World generation allocates every blade barrier separately on the heap. A run creates hundreds of them, and none outlives the world, so all those individual allocations are wasted effort and fragment memory. The blades should live in one allocation that the world owns and releases when it is torn down.

Right now generateWorld, for each platform, draws bc free lanes with drawFreeLane and immediately news up a Barrier with the start transform and that lane, storing the pointer in w->barriers[p][j]. I want one contiguous block, but its size isn't known until every platform's count is decided. So in the main loop I'll only record each lane in a local bladeLanes[platformTotal][maxSides - 2] table and sum bc into bladeTotal. The rng call order stays the same, so the generated layout doesn't change. After the loop I allocate w->barrierStore as new Barrier[bladeTotal] and walk the platforms again, filling each slot and pointing w->barriers[p][j] at it. The walk uses w->barrierCount[p], which I assume matches bc.

I'm choosing a single array over a growable vector because the raw pointers stay stable once it is filled. The inner table assumes bc never exceeds maxSides - 2, and I should confirm that. Elsewhere, world teardown probably deletes each barrier on its own. That has to become one delete[] of barrierStore. Barrier also needs a default constructor for the array new. A test should check that the lanes match the old per-barrier results for a fixed seed, and that destruction frees everything with no double free.